Opening the catalogue and arming its pre-write backup is written out twice: once in the startup path and once in the command-line import path. Each copy builds the Catalogue and installs the backup with its own warning callback. If one copy drifts, an import could write without a backup or report a failed copy differently. Both paths should open the catalogue the same way.

In `open`, after the folder is locked and created if needed, I build a `Catalogue` on `folder.database()`. I then call `CatalogueBackup::install` with `folder.backups()` and a lambda that passes the failure's message and detail to `messenger.warning`. The import code repeats these steps almost word for word, so that file has to include `CatalogueBackup.h` just for this. The fix is to move the two steps into a new `Startup::openCatalogue(folder, messenger)` that returns the `unique_ptr`, declare it in the Startup header, and have both `open` and `importInto` call it. The import file then drops its backup include.

Errors need care. The constructor throws `CatalogueError`, and both callers already catch it, so the helper just lets it propagate. The lambda captures `messenger` by reference, so the messenger has to outlive the catalogue. I'll note that in the header. A test should check that the first write through a catalogue opened by an import leaves a copy in the backups folder, and that a failed copy produces one warning while the write still succeeds.